Two places in the AVI code find the header list's counting fields: reading the frame count from the header, and repairing a cut-off file. Each has its own copy of the same walk over the top-level chunks. That is two copies to keep in step, and a fix to one can easily miss the other. I want a single lookup used by both, taking only the limit the search may reach. Behaviour must not change: the frame count read and the sizes and counts written by the repair should come out the same.

Today AviHeaderFrameCount and FinishCutOffAvi each build a HeaderFields and clamp an end offset to file.Size(). Each then walks chunks from offset 12 while at + 8 stays within that end and ReadChunkHeader succeeds, stepping by ChunkEnd. The walk stops at the first LIST whose list type is hdrl and scans it into the fields. The two differ only in their limit: the frame count reader uses first.declared_end, and the repair uses first.movi, since it only wants the header before the movi list. The repair's copy scans the list up to std::min(at + 8 + header.size, header_end), so a list that claims more than the limit is cut short there.

I'll move that walk into a helper in the anonymous namespace, next to the other file helpers. It takes the file and a caller's end and clamps the end to file.Size() itself, so callers can pass a declared offset without checking the real length. Both callers keep their own limit: the reader passes first.declared_end and the repair passes first.movi. Returning HeaderFields by value lets each caller hold it as const. I considered making the scan return the frame count directly, but the repair needs every field offset to rewrite, so returning the whole set is the shared piece. The namespace closing brace moves down so that the helper stays internal and AviHeaderFrameCount stays public.

Tests should pin down that AviHeaderFrameCount still returns the 32-bit value read at the video_length field offset, and still returns -1 when there is no hdrl or the read fails. They should also cover a file truncated inside the header, where the limit is clamped to the real size, and check that repairing a cut-off file still rewrites the same header counts.